When a race's time limit runs out, the "level_failed" command is sent once. On later frames, though, the remaining time can drop below zero again and stay negative. The limit should stay clamped at zero on every frame after expiry, and the failure should still be signalled only once.

In RaceStep, the clamp of raceTimeLimit to 0 and the dispatch of "level_failed" share one condition: raceTimeLimit < 0.0f && !levelFailed. After the first expiry, levelFailed is true, so the whole block is skipped. If something elsewhere keeps lowering raceTimeLimit afterwards (probably a per-frame countdown, which still needs a look), the value goes negative and is never pulled back. Anything reading it, such as a HUD timer or scoring, would then see a negative time.

I'll split the condition. A negative raceTimeLimit always clamps to 0, and only the dispatch and the setting of levelFailed stay behind !levelFailed. That keeps the one-shot failure and fixes the clamp. A test should run several frames past expiry and check two things: raceTimeLimit stays exactly 0, and SendCommandByCategory("main", "level_failed", "") is called once. It should also check that when levelFailed is already set, a negative limit still clamps to 0 without dispatching again.